When a run is stopped partway, the message shown to the user and written to README.TXT ends with one fixed note that says nothing about the folder. The stopped note should instead say how much of the album the folder now holds, so the user can tell what is still missing.

Today the expectations build a stopped run's message by appending the fixed StoppedNote after the completion sentence and any not-downloaded note. That note cannot reflect the folder's state, and a stopped run can leave a photo in the folder that is finished but not counted in the completion sentence. So the note has to be worked out from two values: how many photos are saved in the folder, and how many the album has. I am replacing the constant with stoppedNote(saved, photos). In photosThatDidNotArrive the saved and photos values are already at hand, and I add a short comment saying that a stopped run reports what the folder holds of the album, not what the run went through.

Every caller has to change along with this one. The quit-during-run tests pass stoppedNote(3, 10) after two counted photos, and stoppedNote(2, 10) after one. The batch-cancel test passes stoppedNote(10, 12), and the retry-wait cancel passes stoppedNote(0, 1). The product's own message builder probably needs the same rework; that still needs a look. The tests should pin down that a count of zero saved photos gives a proper note, and that the saved figure can differ from the count in the completion sentence.